The wizard window measures its button captions and step label while it is being constructed, which loads the step label's small font at program start-up even when the user never opens a wizard. That measurement should wait until the wizard is actually shown. The window must still size itself correctly for its font, including fonts larger than the default.

Right now WizardWindowForm::setupUi does the measuring as it builds the window. It gives each button a minimum width from captionWidth and fixes the step label's size from its sizeHint, so the label's small font gets loaded during construction. The WizardWindow constructor then calls setFixedSize(ClientWidth, ClientHeight). That fixed size never takes account of a font that needs wider buttons. I will move the measuring into a separate fitToFont on the form. The window runs it once, behind a fitted flag, and then sets its fixed size to the client size expanded to minimumSizeHint().

The window can appear in two ways: through startGuide from the Wizards menu, or through any other show call. Because of that I also trigger the fit in a setVisible override rather than only in startGuide. startGuide fits before placeBesideMainWindow, so the placement uses the final size. The override only fits when visible is true, so hiding the window never measures anything. A test should check two things. First, that the step label is not measured at construction. Second, that after the first show the buttons and label are at least as large as their captions, and a large font makes the window grow.